Parsing a daemon reply line keeps its "data" value whole as a JSON tree, and nothing limits what that tree may cost. A line of many tiny values, such as a long array of zeros, can grow into a tree many times the size of its text. Reading a reply should cost a bounded amount in proportion to the line, with a generous floor so that real replies are never refused. Also, when a reply fails to parse, the error text may quote the peer's payload at any length, so that part of the message must be quoted and cut like the payload itself.

At present `DaemonResponse::parse` trims the line and reads it straight into a `DaemonResponse` through a `RecordSpec` whose field list is plain names and required flags. A switch lambda maps each field index to a target, and `into(reply.data)` takes the data whole with no limit. On failure the message is built from `reader_message(...)`, the position text and `quote_peer_text(payload)`. Only the payload goes through the quoting helper. The reader's own message may echo what it last read, so the raw peer text reaches the error unquoted and uncut.

The record reader now pairs each `Field<T>` with its own accessor, and the switch goes away. I want the data target to carry a `JsonBudget`, so the record I read into has to hold that budget next to the reply. A small `Reading` struct holding the reply and `data_cost` does this. The "data" accessor then calls `into(reading.reply.data, reading.data_cost)`, and the other three fields point at the reply's members. The budget is proportional to the line: `kDataCostPerByte` (4) times the payload size, but never below `kMinDataCost` (4 MiB). A cap proportional to the line rejects the cheap-text, costly-tree shape. The floor covers small replies, whose tree overhead per byte is largest. A fixed cap alone would either refuse big honest snapshots or allow too much for small lines. On success I move the reply out of `reading`. On failure I pass the reader message through `quote_peer_text` as well.

A test should pin down two things. Wide replies of realistic elements, such as strings of a 200-character page line or objects holding one, should still parse, and should cost no more than nlohmann's own tree of the same text. A line whose data would exceed its bound should fail rather than keep growing. The other DaemonResponse tests, including the one that shows only the start of a huge bad reply, probably still need a look with the quoted reader message.